Loading a data file in which many lines carry date-time text that is not in the usual form makes the viewer slow and hungry for memory. Each such text is kept as read, with one separate string per record, so a file with a million of them costs far more than the records themselves. Texts kept as read should cost little beyond their characters, even by the million. Display, labels, and the first and last date-time of the file should stay as they are, and this matters because files of that size have to load.

Today RecordStore keeps the texts it must hold as read in keptTexts_, a vector of pairs of record number and QString, in ascending record order. keptText does a lower_bound over it and returns a pointer into a pair, or nullptr. dateTimeText falls back to FormatDateTime on seconds_ when there is no such pointer. finishLoad walks the records, skips the kept ones when it works out the smallest and largest seconds, and then compares each kept QString against gFirstDateTime and gLastDateTime. append takes a const QString* and copies it in.

The cost sits in the layout. Every kept text is its own QString with its own heap block, a header and a reference count, and each one sits in a pair with padding. A date-time text is short, so that overhead dominates, and a million such texts means a million allocations while loading. The reader side is also moving to a QStringView that points into a reusable buffer, valid only until the next call. So append has to copy the characters anyway, and a pointer to a QString no longer fits its callers.

I am splitting the pairs into three parallel stores. keptRecords_ holds the record numbers in ascending order, keptStarts_ holds the offset of each text, and keptChars_ is a single std::u16string with all the characters one after another. I considered keeping a vector of QString and only changing the signature, but that keeps the per-string allocation, which is the whole problem. An offset-only scheme that derives each end from the next start, with the last text ending at keptChars_.size(), needs no separate lengths. keptTextAt(k) builds the view from that. keptText(record) does the lower_bound on the plain int vector and returns a null QStringView when the record has none, so "none" stays different from an empty text. That is why append and dateTimeText test isNull and not isEmpty. append copies the view's utf16 data into keptChars_ through a char16_t cast. finishLoad compares views with compare and only converts to QString when a new first or last is taken.

reserve gets a small extra. Once some texts are kept, it scales the share of kept records and their mean length to the requested record count and reserves all three stores to match. This avoids repeated regrowth of the big character block. It returns early when nothing is kept yet, which also avoids dividing by zero in the mean-length division. I still need to check that the reader never calls reserve before any record has been appended while keptRecords_ is non-empty. If recordCount() is zero there, the share has a zero denominator. clear swaps each store with an empty one so the memory is actually released, in line with the other arrays.

Views into keptChars_ are invalidated whenever it reallocates. keptText and keptTextAt hand them out, but every use here either converts to a QString right away or compares within the loop, so nothing holds one past an append. The header comment should say the view is null when there is no kept text. The declarations, the includes for QStringView and string, and the reader's call to append all need to follow, the last now passing the view from its text maker or a null view.

Tests should pin down that kept texts come back intact through dateTimeText and selectedLabel. That includes non-ASCII ones and several in a row, which checks the boundaries between neighbouring texts, especially the last one. They should check that gFirstDateTime and gLastDateTime still pick the smallest and largest text among kept and formatted ones, that a file with no kept texts behaves as before, and that reloading after clear leaves no stale texts behind.